When the reduction table file is a device or a pipe, the program refuses it without reading, which is correct. The message, however, ends with the English phrase "Not a regular file", even in the Russian interface. The user sees "Файл tablegost3900.txt не удаётся прочитать: Not a regular file", which is mixed-language text they may not understand. The explanation should come from the program's own message catalogue, in the user's language, like the other file messages do. The refusal itself, which happens without waiting on the file, must stay as it is.

Today `readTableFileContents` maps `files::ReadStatus::NotRegular` to `TableFileStatus::Unreadable` and sets the reason to the fixed string `kNotARegularFile`, "Not a regular file". That string was written to look like a system error, so that it fits beside the reasons that come from a real read failure. `tableFileMessageNamed` then appends the catalogue suffix `MsgFileUnreadableSuffix` and copies `outcome.reason` verbatim. The suffix is translated, but the reason is not. For a permission or I/O error the reason really does come from the system, so passing it through is fine. For a device or pipe the text is ours, and it skips the catalogue.

I want the non-regular case to be its own outcome, not one kind of `Unreadable` with a canned reason. I will add `TableFileStatus::NotRegular` and have the reader return it with an empty reason. `tableFileMessageNamed` will then build the text from two catalogue pieces: the same unreadable suffix, followed by a new key, `MsgNotRegularFile`. That key reads "это не обычный файл" in Russian and "it is not a regular file" in English. A cheaper option would be to keep `Unreadable` and have the reader put a catalogue string into `reason`. But the reader would then need to know the interface language, and `reason` would mix two kinds of text: system words and our words. A separate status keeps the reader free of language choices and lets the message code choose.

The catalogue must grow in step. I will add the enumerator after `MsgFileTooLargeSuffix` and move `kMsgKeyCount` so it ends at the new key. I also need the entry in `kEntries`, because the `static_assert` there checks that every key has texts. I will update the comment on `Unreadable` so it lists only permission and I/O errors, and the comment on the new status will say it covers a device, a pipe or a folder. Whether a folder actually comes through `files::ReadStatus::NotRegular` still needs a check in the reader. Any other `switch` over `TableFileStatus` also needs a look, because a new enumerator can fall into a default branch or trigger warnings.

The behaviour that matters, refusing the file without opening and waiting on it, stays with the file reader. I am only changing how its answer is reported. `Missing`, `TooLarge` and `Unreadable` with a real system reason keep their current mapping and messages.

For tests, the parameterised unread cases "device" (a symlink to /dev/zero) and "fifo" (made with `mkfifo`) should now expect `TableFileStatus::NotRegular` and the English text "File tablegost3900.txt cannot be read: it is not a regular file". The startup test that refuses such a table must expect the Russian line ending in "это не обычный файл". It should also keep checking that only one message box appears and that the table stays empty. Both tests pin down the full wording, so the old English phrase cannot quietly return.

While editing that test file, I will let the formatter rewrap the neighbouring `INSTANTIATE_TEST_SUITE_P` blocks for the density lookups and half-degree rounding. Only the layout and comment alignment change. The cases, their expected values and the name generators stay exactly as they are, so those suites test the same things as before.